The fractal command drives its run through a calling convention of its own: an out-parameter for the list of written files, a bare progress callback, and a result with an ok flag and an error string. The random command is moving to a shared run shape, and fractal should follow. Both should report refusals, cancellations and written files the same way, so the front end and tests handle them alike, while the command's output and exit status stay the same.

Today runFractalCommand splits the --cover range into three fields, coverMin, coverMax and coverStep. It then calls runFractalGeneration with a names vector it owns and a lambda that asks TerminalProgress and InterruptGuard whether to go on. It reads result.ok, result.error and result.cancelled for runExitStatus. The library side is becoming runFractalLandscapes, which takes the parameters, a RandomSource and a RunControl. It returns a result with a status, a message and its own files list, and the parameters now hold a single cover range. So the command has to follow along. I assign p.cover from the parsed IntRange in one step. I wrap the same progress-and-interrupt lambda in a RunControl. I take names as a reference to result.files rather than filling a vector of my own. For the exit status I pass !result.failed(), result.message and result.cancelled().

Fractal surfaces seed themselves per surface, so the RandomSource I pass is never used. I name it unused and add a comment so nobody thinks it matters. I keep the reference to result.files rather than copying it, because result is a const local that outlives every use. The files from an interrupted run should still be listed in the summary. Tests should check that bad parameters come back as a failure with the checkFractalParameters message. They should also check that the reported file names match a straightforward run built from the cover fields.